The C++ in the simulator and its tests is formatted by hand, and it shows. Some functions open their brace on the signature line and some on the next. Some one-line `if` and `for` statements keep their body on the same line. Trailing comments use uneven spacing, and long `QTest::newRow` data rows wrap in several different ways. This makes reviews noisy, because every edit picks up incidental reflowing. I want the whole code base, tests included, in one consistent formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this test file mixes conventions. `toBytes`, `fromBytes` and every `TestPacing` member put the opening brace on the signature line. The `for` over the `NoiseSource` pointers in `noiseFollowsSeedAndRate` runs `n->restart(t0)` on the same line. The trailing comments after `line.sent(2, t0)` and `a.take(t0 + 9ms, 1000).empty()` are padded with three spaces. None of this is wrong, but it doesn't match the other files, and it doesn't match any rule a tool could check. The same drift shows up in the sim's `NoiseSource` sources, the pty process test helper and the framing tests.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I'd rather settle this once, with a formatter configuration applied to the whole tree, than fix a few files by hand. A hand pass would drift again on the next edit and would leave reviewers arguing over layout.

The style I'm applying puts function braces on their own line. It lets a function whose body fits within the column limit collapse onto one line, which is why `fromBytes` and `PtyClient::send` become one-liners. It moves the single statement of an `if` or `for` onto its own indented line and normalises trailing comments to two spaces before `//`. It also reflows the long `<<` chains in the `_data` functions. That is where the output looks least natural. The "split 5 ms" row now breaks after the `stepsUs` list and aligns the expected-writes list under the first `<<`. In another file, the Chinese caption strings move to their own continuation lines. I'm accepting the tool's choices there rather than hand-tuning rows, because hand-tuned rows would be reformatted again on the next run.

The real risk is an accidental semantic change, so I check the edges. Reflowing a `<<` chain must keep every operand and its order. The `QList<int>` literals in the pacing rows have to stay identical, because the step and expected-write counts pair up by index. Comments only change in spacing, never in content. The `NoiseSource` constructor keeps its member-initialiser order, `rate_` then `rng_`. Nothing may be reordered inside the `termios` setup or the `PtyClient` poll/read loop.

Because this is meant to cover the whole tree, the other sim sources and tests are reformatted in the same pass. That way no file is left in the old style for someone to copy. The configuration belongs at the project root, where editors and any CI format check will find it. Any check that rejects unformatted code probably still needs wiring up separately.

No new test is needed, since behaviour doesn't change. The existing suites are what pin it down. `outputLinePacesBytes` with its data rows, `outputLineKeepsWhatWasNotWritten`, `noiseFollowsSeedAndRate`, the framing tables and the pty process test should all pass unmodified. Running the formatter a second time should produce no further changes, which shows the configuration is stable.